Lists with link fields are slower than they should be. For every row and every link field, the list works out the linked record's title from scratch, including finding the linked collection and its title field, even though these are the same for the whole list. Lists should render faster, but each link must still show exactly the text a record page shows, including "(untitled)" and blank links.

Today `RowFormatter::fieldText` simply forwards to `storedValueText`. For a ref field, that looks up the target record by id and calls `recordTitle` on it. `recordTitle` probably resolves the target collection definition and its title key on every call, so the same work repeats once per row. I want to resolve each ref field's target collection, `titleKey()` and key `FieldDef` once, in the `RowFormatter` constructor. I'll store a title callback per field and pass it into `storedValueText` through an optional parameter. That leaves `recordTitle` and `displayValue` untouched for record pages. If a linked record's collection isn't the expected target, the callback falls back to `recordTitle`. An empty title becomes `tr("(untitled)")`, and a missing target still yields an empty string before the callback is ever called. The callbacks capture `this`, so `RowFormatter` must be made non-copyable.

The risk is the shortcut drifting from the page text, so the test should check equivalence directly. For a record linking to an owner with a number, an owner with an empty number, and a missing id, every field's `fieldText` should equal `displayValue`, and `title` should equal `recordTitle`. It should also explicitly assert "(untitled)" for the empty-number owner.